Four object operations in the PKCS#11-style module, destroyObject, getObjectSize, getAttributeValue and setAttributeValue, each repeat the same inline check: look the handle up in the token's object map and reject it as an invalid handle if it is missing or if the object is private and no user is logged in. Keeping four copies in step is error-prone, and a future edit could leave one operation looser than the others. Each operation should share a single definition of "this handle refers to an object the caller may see", while return codes and their ordering stay exactly as they are today.

Each of these four entry points binds the session, then calls `b.token->objects.find(object)` and tests the iterator against `end()` and `visibleLocked(*b.token, it->second)`. If either test fails it returns `CKR_OBJECT_HANDLE_INVALID`. After that, getObjectSize reads `it->second.attrs`, getAttributeValue binds `const Object& obj = it->second`, and setAttributeValue passes `it->second` to `checkSettable`. destroyObject only needs the check, because it returns `CKR_SESSION_READ_ONLY` afterwards and then presumably erases the entry by handle. The logic is the same in all four and is copied by hand each time.

I want one member, `visibleObjectLocked(const Token&, CK_OBJECT_HANDLE)`, that returns `const Object*`. It gives back the object when it exists and is visible, and `nullptr` otherwise. It is const and uses the "Locked" suffix like `visibleLocked`, so callers already hold `mutex_`, and all four do through `bindLocked` under the guard. Returning a pointer folds "missing" and "hidden" into a single null result. That matches the spec's intent of not revealing whether a private object exists, and that is already the current behaviour. I considered returning an iterator or an `std::optional<std::reference_wrapper>`. An iterator would still force callers to compare against `end()` and to know about visibility. A pointer is the simplest nullable borrowed reference here.

The ordering of checks has to stay identical. In destroyObject and setAttributeValue the handle check still comes before the read-write check, so a read-only session asking about an invalid handle still gets `CKR_OBJECT_HANDLE_INVALID`. In getObjectSize the null-`size` argument check still comes first, and in getAttributeValue and setAttributeValue the `!tmpl && count > 0` check still comes first.

In setAttributeValue the pointer is const. That is fine for `checkSettable`, which already received a const-compatible reference. The later step that applies `changes` probably does its own lookup or mutation on the token, and I need to confirm it does not rely on the old `it` variable. If it does, that spot needs its own non-const access. Because the mutex is held throughout and nothing is inserted into `objects` between the check and the use, the pointer into the map stays valid. It would only be invalidated if the entry were erased, and I should check that the apply step does not erase before it reads `target`. In destroyObject I drop the iterator entirely, so the erase must go by handle. I need to verify the existing erase does not use `it`.

In getAttributeValue the loop body switches from `obj.` to `obj->`, and `isSensitive` receives `*obj`. Nothing else changes. The attribute semantics around `CK_UNAVAILABLE_INFORMATION` and the use of `worse` stay as they are.

Tests should pin down behaviour rather than structure. For every one of the four calls, an unknown handle returns `CKR_OBJECT_HANDLE_INVALID`, and so does a private object while logged out. The same private object becomes accessible after login. Precedence should be covered too: a read-only session with an invalid handle gets the handle error, while a read-only session with a valid handle gets `CKR_SESSION_READ_ONLY` for both destroy and set. A null `size` pointer still yields `CKR_ARGUMENTS_BAD` even when the handle is invalid.